Appending a batch of records to a call log does not behave like saving a single new record. When the log does not exist yet, saving one record refuses to create a new log through a link that points nowhere, but a batch append opens with create-if-missing and will. When the log cannot be opened, a single save reports the underlying cause, while a batch append reports only a bare open failure. Both paths should open, check and number a log the same way, so that importing several calls is as careful and as informative as saving one.

Today storeNew and storeMany each open the log on their own and then repeat the same preparation. Both note whether the path existed and roll back an interrupted save with rollBackJournal. Both run checkLog and refusal, then insist that a brand-new log starts at slot 1 and that each record's number names the slot after the last whole record. Both carry a giveUp lambda that removes a log they created when the write does not go through. The copies have drifted apart. storeNew opens with CreateNew when the path did not exist, so a dangling link is never followed to make a file, and it reports an open failure through lastCause. storeMany opens with ReadWriteCreate in every case and returns a plain OpenFailed.

The cause is the duplication itself. The protection and the better error are in one copy and not in the other. I could copy the two fixes into storeMany, but the two functions would keep the same twenty-odd lines and drift again the next time either changes. Instead I want one place that opens the log for appending. It should undo a pending journal, check the log, validate the numbering for n records, and know whether it created the file.

I'll make that a small class in the anonymous namespace, AppendTarget, built from the path, a pointer to the records and a count. storeNew passes its one record with n of 1, and storeMany passes records.data() and the size. Doing the open in the constructor ties the file's lifetime to the object, so the log stays open through the store call. A class also lets outcome() replace giveUp. If the result is not Written, the log did not exist before and the file actually opened, outcome() removes the file and then passes the result through. If the open itself failed, nothing was created and nothing is removed, which matches the early return each function makes now. The journal setup stays in each caller because the kind ('A' or 'M') and the appended count differ.

I need to read the limits exactly. storeNew refuses when whole >= INT_MAX, and storeMany when whole + n > INT_MAX. For n of 1 these are the same condition, so using the general form keeps single saves unchanged. The order of refusals should also stay as it is. A bad log check comes first. Then a new log whose first record is not slot 1 gives OpenFailed, then the count limit, and then NumberTaken for the first record whose number does not match its slot. The loop should only run while nothing has been refused yet. The empty-vector case in storeMany is already handled before this point, so records[0] is always valid.

Beyond these two functions, nothing else in the file should need to change. Callers such as appendRecord keep the same signatures and results. The only visible differences are in storeMany: it now refuses to create through a dangling link, and it reports the fuller open cause.

Tests should cover several things. storeMany on a path that is a dangling symlink must fail and leave no file at the link's target. An open failure in storeMany should report the same cause that storeNew reports. A batch that starts a new log with a number other than 1 must fail and leave no file behind. The same goes for a batch with a wrong number in the middle. storeNew's existing behaviour should be checked again as a regression: it appends at the end, refuses a taken number and removes a log it just created.